The draw-effect fuzzer keeps stopping on one known problem. A circle target placed far outside the canvas makes the ring layout allocate pieces in proportion to the radius, so memory runs out and the fuzzer reports the same crash again instead of searching elsewhere. Until the circle layout is fixed, I want the fuzzer to keep circle targets reasonably near the canvas by default, with an opt-in to reproduce the far-ring case. Runs should also be deterministic. And when I keep an input, I want a readable dump of the records it passes to the draw call.

Right now the harness reads each of the three target points with in.Int32(-64, 320) for x and y and passes them straight to DrawEffect, whatever the effect type. When the type is VELTRIX_TYPE_CIRCLE, the ring's piece count follows its radius, not the canvas size, so a point far from the canvas produces a huge ring and exhausts memory. This is already an open finding under fuzz/findings/draw_effect. The real fix belongs in the circle layout, which is other code, but until then every fuzzing session probably rediscovers it quickly and spends its time there.

I'll handle it in the harness, not by narrowing the Int32 call. I clamp each coordinate to plus or minus kNearRingLimit (4096 pixels) after reading it, and only when param.type is circle. Because the bytes are still consumed the same way, existing corpus inputs decode to the same records for every other field, and other types keep the full range. An environment variable, VELTRIX_FUZZ_FAR_RINGS, turns the clamp off so the finding stays reproducible and the layout fix can be checked later. I read it once into a function-local static so the per-input cost is nothing. The clamp depends on param.type being decoded before the targets, which it is in the current order. A comment points at the finding so the limit gets removed once the layout bounds itself.

For determinism I call SetDrawWorkerCount(1) in LLVMFuzzerInitialize, before the guide folder is made. With several workers, coverage could vary from run to run with scheduling, and the fuzzer already occupies a core, so extra threads only add noise. That needs the plugin/DrawOptions.h include. I should confirm that the setting applies to every later DrawEffect call and is not reset per call.

To read a kept input I add a print path behind VELTRIX_FUZZ_PRINT. Just before DrawEffect it writes the move-effect parameters, the three target points and guide name, the image record, and the canvas record to stderr. I print the floating fields with %.17g so the values round-trip exactly. Pointer fields (pixels, mask, color, channelOrder) are shown only as set, null, or a missing order, because addresses mean nothing between runs. I check this variable on every call rather than caching it. That costs little, and it lets the same process be used either way. The output goes to stderr so it does not mix with libFuzzer's own stdout. It needs cstdio.

Edge cases. The clamp runs after reading, so an input whose points already lie within 4096 is unchanged. Points beyond that collapse onto the boundary, which still keeps rings larger than the canvas, so those paths stay exercised. If the canvas can exceed 4096 in some configuration, the limit still sits above the range the fuzzer normally draws, but I should check the image dimensions the harness builds. The format string has to match the field types exactly, ints with %d and doubles with %.17g. A mismatch there would itself be a bug, so I need to check each field against the record definitions.

To test it, a circle input with distant target points should finish within normal memory by default and reproduce the exhaustion with the opt-in variable set. A non-circle input with the same coordinates should behave the same with or without the variable. Running a known input with the print variable set should give the records exactly once per execution, and two runs of the same input should give identical coverage.